The share-link test file does not follow the project's formatting style. Several statements run past the column limit, and the header under test is included in the middle of the project includes instead of first. Running the formatter over the tree therefore rewrites this file, and every unrelated edit picks up noise. I want this file, and the other sources being tidied alongside it, to come out unchanged when the formatter runs. The tests must check exactly what they check now, so the cleanup must not alter any literal, expected value or behaviour.

The test file includes net/share_link.h alphabetically among the other project headers, after core/encoding.h, loopback_server.h and net/script_host.h. The style we are moving to puts a source's own header first, in a block of its own, before the system and standard includes. For this test the own header is net/share_link.h. Putting it first is more than cosmetic. If share_link.h ever came to depend on something it does not include itself, this file would stop compiling instead of quietly relying on gtest or the standard headers being pulled in first. The same reordering is happening in the web client test, where net/web_client.h moves to the top and the POSIX headers move into the sorted angle-bracket block.

The other problems are long lines. In Signature, the Crc32 call that joins the time, random value, path, the "|web|3|" piece and k is too long, so it needs to break after the assignment. In SigningScriptMatchesTheVector, the EXPECT_EQ that compares Signature against "883022862=1700000000-1234567-2224405112" needs its second argument on a continuation line. In FakeDrive's handlers, the set_content call that builds the DownloadURL JSON and the one that returns the redirect_url JSON are too wide as well. So is the Referer check at the end of ResolvesAgainstAFakeDrive. For each one I take the formatter's layout rather than hand-wrapping. Hand-wrapping would only be undone on the next format run, which is the churn I am trying to end.

I must not touch anything inside a string literal. The DownloadURL body has escaped slashes and a \u0026 sequence. The character table used to build letters in Signature and the expected signature text must stay byte-for-byte the same. Splitting a long concatenation is fine only where it breaks between operands, and never inside a literal. I check each rewrapped expression to confirm that the operands and their order are unchanged. That matters most for the Referer expectation, because it nests Url, Base64Encode and another Url call. A misplaced parenthesis there could still compile and compare against a different address.

This fits with formatting-only edits elsewhere: share_link.h's ResolveShareLink declaration wraps its parameters, the CloudDriveSettings trailing comments are realigned, the JSON parser's comments and conditions are reflowed, and a benchmark-style string builder is rewrapped. None of those changes a declaration, a type or control flow. The ResolveShareLink overloads keep the same parameters, so nothing that calls them needs to change. I should still run the formatter over the whole tree afterwards, to catch any file that was missed.

No new test is needed. What has to hold is that the existing suite passes unchanged: the signing vector, the regex check on the key result, the fake-drive resolution with its x=1 parameter and Referer header, and the missing-etag case. A formatter check in CI that reports no differences on this file would pin down the other half of the goal, which is that the file stays in the project's style from now on.